When a saved file's name is already taken and the name is at the size limit, the numbered name has to fit. A name whose compound extension is very long, such as a saved dot file like "_.aaaa….desktopz", should keep its real last extension (".desktopz") and put the number just before it. Today it probably does not, so the saved file's true type gets pushed out of sight.

The shortening rule makes the stem give up its end, never half a character, while the extension stays whole. When the extension alone leaves no room, it gives up its beginning, as in "c." plus 253 x's becoming "c (1)." plus 249 x's. I suspect the extension is measured from the first dot, so a long compound extension falls into that fallback and the name is cut from the front. The real last part, like ".desktopz", is then probably moved or trimmed. Dot files saved as "_." plus a long name end up in exactly that shape.

I want a compound extension that leaves no room to give way to its last part first. The stem then runs through the inner dots and gives up its end, and only an extension that still leaves no room gives up its beginning. The first test case is "a." plus 243 x's plus ".desktopz", which should become "a." plus 240 x's plus " (1).desktopz". The second is the 255-character "_." plus 244 a's plus ".desktopz", which should become "_." plus 240 a's plus " (1).desktopz". The existing cases, including "extension leaves no room", must still pass. I also update the test's comment to match the rule.